Before a catalogue is completed, the program writes a ".bak" copy of it. It does this by writing out the bytes it loaded into memory, so the whole catalogue passes back through the process just to copy a file that is already on disk. For large catalogues this is slow and wasteful. The backup should instead be a copy of the file on disk, made by the system where possible. It must be replaced just as safely as any other save. When the file on disk no longer matches what was loaded, the backup should still hold the loaded content.

Today every save goes through `replaceFile(path, bytes)`. It resolves the target and creates a pending temporary beside it. Where it can, it keeps the owner and group, then sets the permissions, writes the bytes with `writeAll`, calls `fdatasync` and renames over the target. If the temporary cannot be created because of EACCES, EPERM or EROFS and the file already exists, it falls back to `rewriteInPlace`. That reserves room with `fallocate`, writes, truncates and syncs. The backup in `ScanRun::prepareCatalogue` calls this with `MovieList->LoadedBytes()`, so the `.bak` is produced by writing an in-memory buffer, even though the same bytes already sit in `CatalogueActif` on disk.

The file is locked and unchanged since it was loaded, so the backup can be a plain file copy. On Linux, `copy_file_range` lets the kernel move the data without a round trip through user space. I don't want a second copy routine that repeats the temporary, ownership, permission, rename and in-place fallback logic. Instead I abstract what gets written: a small `Content` holding a size and a `std::function<void(int)>` that writes into a descriptor. The current body becomes `replaceWith(path, content)` in an anonymous namespace. `rewriteInPlace` takes the same `Content` and uses `content.size` for `fallocate` and `ftruncate`. `replaceFile` becomes a thin wrapper whose writer calls `writeAll`. A new `copyFile(from, to, size)` resolves the source name and passes a writer that calls `copyAll`. This keeps both paths on identical replacement rules.

`copyAll` opens the source read-only with O_CLOEXEC and closes it through the same RAII closer pattern. It loops on `copy_file_range` until `size` bytes are copied and retries on EINTR. If the call fails before anything was copied with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to reading the source through a `QFile` that doesn't own the handle. It reads at most 1 << 20 bytes at a time and writes each chunk with `writeAll`. I only allow the fallback when `copied == 0`, because after a partial copy the descriptor offsets have moved and mixing methods would be fragile. A return of 0, or an empty chunk, means the source became shorter than expected, and that throws "le fichier copié a raccourci". Any other error throws its system reason.

The writer lambdas capture `bytes` and `source` by reference. That is fine because `replaceWith` runs synchronously while they are alive. Passing `size` explicitly also lets `fallocate` reserve the right amount before anything is written in place. It means only the first `size` bytes are copied, even if the file has grown.

The caller changes too. It takes the loaded size and calls `copyFile` only when `QFileInfo(CatalogueActif).size()` matches it. Otherwise it keeps writing `LoadedBytes()` with `replaceFile`, so a mismatched file never silently replaces what was loaded. The existing catch and message stay as they are. The header gains the `copyFile` declaration. The source file needs `<algorithm>` for `std::min` and `<functional>` for `std::function`.

Tests should pin down several things. `copyFile` must produce a byte-identical `.bak`, with the same permissions and ownership handling as `replaceFile`. It must also work through the in-place path when the directory isn't writable. Asking for more bytes than the source holds must raise the shortening error and leave the target untouched. The read/write fallback should give the same result, for example across filesystems. `replaceFile` must behave exactly as before.